In the ExpatDom test SharedNamesAndInPlaceStreams, the line that builds the TMemoryStream from a long XML literal runs past the column limit the rest of the file keeps to. It should be wrapped to fit the project's formatting, with the test's behaviour unchanged.

The test builds a TMemoryStream from a std::string_view holding "junk" followed by a small namespaced document. It then moves the stream's position to 4 and loads that stream into a new document. The construction of the stream sits on one line, and that line is longer than the width the surrounding code respects. Other lines probably get flagged when the formatter runs over the file, so this one is the odd one out. The fix is purely a layout matter. I break after the opening parenthesis of the constructor call and put the string_view argument on a continuation line with the usual four-space indent.

I keep the literal as one piece rather than splitting it into adjacent string literals. That leaves the exact bytes the test depends on untouched, especially the four-character "junk" prefix that SetPosition(4) skips. It also stays easy to read. Nothing else needs to change. The test should pass exactly as before.